The watcher's systemd user unit always starts /usr/bin/quorvane-cli, whatever prefix the project is installed to. An install under another prefix gets a unit that runs the wrong program, or nothing at all. The Debian package also has to pass lintian, pedantic checks included, without errors or warnings. The web-host samples should be installed as plain documents, not executables. The package should recommend Wayland support for Qt.

The install tests should hold all of this: the installed unit, the packaged unit, the samples, the package fields and a clean lintian run.

Today the install test reads the installed quorvane-watch.service and expects it to contain "ExecStart=/usr/bin/quorvane-cli watch". To let systemd-analyze check the unit, the test writes a copy into a temporary directory with that path swapped for the installed binary, then verifies the copy. That workaround shows the real problem: the installed unit only suits an install to /usr. I want the build to write the configured prefix into ExecStart at install time. The install rules for the unit have to change for that, and I still need to look at how the unit file is generated.

With that fixed, the test can drop the copy. It will check for "\nExecStart=" plus the encoded path of at("bin/quorvane-cli") plus " watch\n". The leading newline anchors the match at the start of a line. Then it hands the installed file itself to systemd-analyze verify, still with MANPATH pointing at share/man so the man page is found. If the check fails, the test prints the unit text.

In the package test, the package is built by scripts/package.sh, which installs to /usr. So the packaged unit must still say /usr/bin/quorvane-cli. I will extract the .deb with dpkg-deb --extract and look for exactly that ExecStart line. That pins both ends: the configured prefix in a local install, and /usr in the package. To make sure package.sh packages this build and not some other build tree it might find, the test will pass QV_BUILD_DIR set to QV_BINARY_DIR. I probably need to check that package.sh honours that variable. For this, RunProgram gains an environment parameter that defaults to the system environment, so existing callers are unchanged.

The package should also be clean under lintian. The test will skip when either dpkg-shlibdeps or lintian is missing and name the install-deps script in the skip message. It runs lintian with --pedantic, --display-info and --tag-display-limit 0 so no tag is hidden. It gets a 240000 ms timeout, since lintian is slower than the other steps. The test expects status 0 and no output line beginning with "E: " or "W: ". Pedantic and info lines may still appear in the output without failing the test.

Meeting that bar probably drives several other changes. The changelog becomes changelog.gz rather than changelog.Debian.gz, which I expect suits a native package. Samples in share/quorvane/samples lose their executable bit. The test currently requires storeip.py to be executable; it will instead require storeip.py, echoip.py, StoreIP.php and forward.html all to be files that are not executable. They are documents to copy to a web host, not programs for this machine. The control file gains Recommends: qt6-wayland, checked exactly, so the GUI has its platform plugin on Wayland sessions.

Alongside this, new log files are created with mode 0600 through a shared kLogFileMode, in both EmptyLogFile and WriteLogEntry. The log names the machine's addresses and hosts, so only its owner should read it, as with the settings file. The test should pin down:
- the prefix-dependent ExecStart in both places;
- the non-executable samples;
- the Recommends field;
- the renamed changelog;
- a lintian run with no errors or warnings.